A write lease is currently taken on any trusted local file system without regard to the system's lease break time. When that break time is 0, another program that asks for the file is let in at once, so a write that was checked under the lease can land after someone else has already got in. No write lease should be taken in that case. Read leases should still be taken. A held write lease should also report the break time it was taken with, because code that relies on the lease to keep others out needs to know for how long.

Right now FileLease::Take releases any old lease and refuses with kNotHere when TrustedHere says leases don't hold every writer on that device. Then it names the owner and goes on. It never asks for the system's lease break time. A write made under a write lease assumes that another opener is held back for a while. With a break time of 0 that assumption fails, because the lease keeps nobody out even in the gap between the Unbroken check and the write. So I want Take to refuse a write lease with kNotHere whenever the break time is not positive. It should also store that value in a new break_time_ member, which a break_time() accessor exposes to callers.

Reading the break time costs a file open, so I'll cache it the same way g_known caches file-system trust. It goes in an optional guarded by g_known_mutex, is read once per run, and is cleared by ForgetFileSystems. That matches the existing rule that run-wide facts are asked once, and the header comment on ForgetFileSystems needs to mention it. While a test's ops are installed (SystemOpsInUse is false) I'll ask Ops().LeaseBreakSeconds() every time, as TrustedHere does, so each test's fake value is used. Read leases skip the lookup. They are checked after the rename they cover, and the comment should say that they pay for the lookup only once broken.

The check comes after TrustedHere and before owner naming, so a refused write lease never touches fcntl. The test fake needs a way to set the break time. A test should pin down three cases: 0 seconds with a write lease gives kNotHere, 0 seconds with a read lease still gives kHeld, and 7 seconds with a write lease gives kHeld with break_time() equal to 7 seconds.